Loading an XML table through XmlDocument::LoadFile opens whatever sits at the given path. If a FIFO has been put in a table's place, the load blocks for ever while waiting for a writer, and the module's load hangs with it. Directories and device files are not documents either. Such paths should fail promptly with the usual opening-file error.

Right now LoadFile turns the name into `native`, calls SetValue, and then goes straight to std::fopen(native.c_str(), "rb"). On a FIFO, fopen waits for a writer before it returns, so we never reach the nullptr check that records TIXML_ERROR_OPENING_FILE. A folder or a device also gets opened and then read as if it were a file. I'll add a check with std::filesystem::is_regular_file before fopen. Any non-regular path records TIXML_ERROR_OPENING_FILE and returns false, the same way a failed open does today, so callers see nothing new. I'll use the error_code overload so that a missing file or a stat failure returns false rather than throwing. That still maps to the opening error. is_regular_file follows symlinks, so a link to a real file still loads. A small race is left between the check and the open, and I accept it. The file needs <filesystem>. A test should pin down that a FIFO, a directory and a missing path each fail at once with the opening error, and that a normal file and a symlink to one still load.